The missing-index check overstates what a year of classic books costs. It prices every classic product as 365 days of three queries each. But the classic book now reads a group's movements in one go, so its cost follows the size of the movement tables, not the number of products. The estimate is wanted to reflect that, so the cost shown for the missing indexes is believable.

Right now `classicYearSeconds` multiplies `classicProducts` by 365 days, by three queries a day and by `classicDayQueryMs`. That per-query figure is 0.4 ms with the date indexes and interpolates 0.7 to 4 ms without them. This fitted the old walk, which queried per product and per day. The benchmark's query count now reads as the store's inventory, its laboratory, the group's opening inventories and one per kind, with nothing per product. So the per-product formula grows with the product count in a way the real book no longer does. I will replace the day-query model with the measured cost of one group's whole year: 0.08 to 0.16 s without the indexes and 0.05 to 0.09 s with them, through the same `between` line on rows. I will then multiply it by the number of groups that can hold products. Every product may sit in a group of its own, and there are at most four groups, so the count is `std::min(classicProducts, 4)`. Zero products still gives zero.

The header comment and the declaration have to be renamed to `classicGroupYearSeconds`, and the measurement note at the top should cite the new figures, including the scale-32 check against the line. In the test, one product on tiny tables should give exactly 0.08 and 0.05 s, and 56,000 rows unindexed should give 0.16 s. The revised product figures stay as they are.